The *IDN? reply reports "0.1" as the firmware/version field no matter which build of Impedix is running. Both the SCPI command tests and the server tests pin that literal. Clients that read the identity string to check which release they are talking to get a wrong answer once the version moves on. The identity should report the real application version, and the tests should follow it without being edited on every release.

Today the identity reply ends with a fixed "0.1" as its last comma-separated field. The tests lock this in by comparing the whole string. That covers the exchanges_data "identity" row and identityWithoutMeter, both with no meter name and with a name like "A,B" that gets flattened to "A B". The server tests twoClients and manyConnections do the same. So a version bump would mean touching the reply code and every test expectation, and the tests would never notice if the reply drifted away from the real version.

I want one version string that the build provides, IMPEDIX_VERSION, used by the code that builds the reply and by the tests. In the tests, string-literal concatenation keeps each expectation a single QByteArray, such as "Impedix,KT-43,COM3," IMPEDIX_VERSION "\n". That only works if the macro expands to a string literal. So the build probably has to define it that way for both the application and the test targets, and I still need to check how the version is set up now. The code that builds the identity reply needs the same macro. Otherwise the tests would pass only by chance. The tests should still cover the "no meter" fallback, the comma-in-name replacement, and the trailing newline in session replies but not in socket replies.